h264processor mishandles H.264 files cut without re-encoding, as trimming tools do. Such a cut starts on an I picture that is not IDR and carries a recovery point SEI but no in-band SPS. The element does not treat that picture as a random access point, so it probably marks it as a delta unit or drops it with the pictures that follow. The remuxed file then loses frames or decodes differently from the source. Such a stream should be kept from its first picture and still announced as a weak keyframe. The remux should decode frame for frame like the source, with FFmpeg as the check.

The element is changing so that a key unit is an access unit with an IDR slice, an SPS, or a recovery point SEI (payload type 6), not only an IDR. The media tests need to pin this down on real x264 output. Today they cover whole streams, a mid-GOP cut, a long GOP and an open-GOP cut taken at frame 50 of the open-GOP clip. In that clip the second GOP's I picture carries an SPS as well as the SEI. None of these cases has a recovery point without an SPS, so the new rule for the SEI alone goes unchecked.

To get such a case I generate a realistic clip. FFmpeg encodes a 64x64 testsrc of 150 frames with open-gop=1, keyint=50, bframes=3 and scenecut off. Then it cuts at 2 s with -c copy, the way trimming tools do, so the file begins on the non-IDR I picture with the SEI and no SPS. This makes ffmpeg a hard requirement, so SetUp skips on a missing ffmpeg rather than on mp4mux.

The tests currently call h264_processor::contains_idr from the element's header to classify input. That uses the code under test as its own oracle, and it cannot see the SEI. I write a small independent NAL walker over 4-byte lengths instead. It returns the set of NAL types, plus 100 plus the payload type for an SEI, so 106 means a recovery point. It only reads the first SEI payload type byte, which is enough for x264 output. The expected delta flag for every output buffer is then "no 5, no 7, no 106". This is the new classification stated independently.

The four separate test bodies share almost all their logic: push from a cut index with a segment at that buffer's PTS, pull buffers and events, check the signals and the kept range. I fold them into one table-driven test. Each row holds the clip, the cut buffer, max-queued-frames, the first buffer expected out, and the expected signals. Rows cover B-frames, no B-frames, holding until the second IDR, a mid-GOP cut whose output starts at frame 25, a long GOP cut at 10 that starts at frame 60 with "weak-keyframe" (also when held), the open-GOP cut at 50, and the file cut at 0. I assert that the first expected buffer has an IDR exactly when the signal is "idr". For the signal I check only that the H264IDRFramePresent tag is present, and I drop the PAFF bookkeeping.

Decoding needs care. In the long-GOP case the first kept buffer is a delta unit, so it cannot decode on its own and I skip the comparison. In the open-GOP cases the leading B-frames shown before the I picture reference pictures that were cut. So I compare only frames with a PTS at or after the first kept buffer against a PTS-keyed map of the whole stream's decode. I also require the compared count to equal the whole-stream entries from that PTS on, so no frame silently disappears.

The remux test runs the qtdemux, h264parse, h264processor, matroskamux pipeline on both the B-frame clip and the file cut. FFmpeg's framemd5 is the oracle. The clips should give 75 and 100 frames, the cut being 150 minus 2 s at 25 fps. I assert that only the cut starts with no IDR, a recovery point SEI and no SPS, so the case cannot quietly degrade into a normal one. Matroska stays the container because it stores PTS only and does not need the DTS the element clears.